The parking controls, like the rest of the window's controls, are enabled and disabled through a process-wide controls instance that is looked up wherever it is needed. This hides the dependency, can quietly do nothing when no instance is installed, and makes the code hard to test against a fake. The controls should come from the window's status instead. Also, greying out or re-enabling the parking buttons should stop changing the parking update's running state. The update request should be recorded once, when the static parking update is announced.

Today setParkingControlsEnabled goes through a loop of bindings, namely MAX_PARK_SEL, MAX_LIVE_SEL, parking_percentage, WEEK, PARK_SOFT, MAX_FIT_FL, FLUSH_STATIC_BUTTON and REREAD_BUTTON. It also handles NOW_BUTTON unless INITIAL_LOAD_ONLY is set. For each one it calls setControlEnabled with no controls argument, so the controls must be found through some global lookup. That matches the pattern elsewhere, such as the ui::installedControls() lookup in window_status's controlEnabled helper and in fillMaxFitFl. WindowStatus now holds a ui::Controls reference, and setControlEnabled takes the controls explicitly. So I thread status.controls() through setParkingControlsEnabled instead of keeping a hidden lookup in this one file. Keeping a fallback to the global here would leave two paths for the same state, and it would keep the silent null case alive.

The second issue is state. gf_disableParkingControls sets parkingUpdate().running to true, and gf_enableParkingControls sets it to false. lf_announceStaticParkingUpdate sets pending to true only after it has shown the message. Having a UI toggle decide whether the update is "running" mixes two concerns. Any other caller of the disable/enable functions would change the update's state as a side effect. I move the announcement's bookkeeping to a single ParkingUpdate::ask() call at the start of lf_announceStaticParkingUpdate, before the controls are greyed out. The disable/enable functions then just toggle controls, set nowAllowed and repaint. gf_enableParkingControls still resets staticParkingCountdown. Whoever used to read running or pending probably needs a look, to check that it now gets the same answer from ParkingUpdate's own state.

A test should build a WindowStatus over fake controls. It should check that disabling and enabling flip exactly the listed bindings, and that NOW_BUTTON is left alone when INITIAL_LOAD_ONLY is on. It should also check that announcing records a request on the parking update, and that the plain disable/enable calls leave that state unchanged.